When `mount` runs with JSON output, it still prints only the plain line "mounted DIR". Scripts get no machine-readable report of which folder under the mount shows which snapshot, or which one is "latest". Under JSON output, mount should print a document mapping each snapshot index to its folder, with latest set apart.

Today SnapshotFileSystem::TopNames returns only the names of the top-level folders, in snapshot order with "latest" last. The snapshot behind each name lives only inside the private views_ entries. The "latest" name is a file-local constant in the implementation file, so the mount command has no index to report and no clean way to tell the latest folder apart. I'll turn TopNames into TopFolders, which returns each name together with its view's snapshot index. I'll also move kLatest into the class as a public static constant so callers compare against the same string the file system uses.

Any other callers of TopNames probably need updating. In the mount command, the ready callback branches on the json option. The "latest" entry goes under its own key and every other entry goes into the snapshots array. The stdout flush stays in both branches. A test should pin down the index-to-folder mapping and that "latest" stays out of the array.